In the product–supplier relation form, typing a reference that several products share gives the user no way to pick the intended product. When PARAPESQ marks reference search with repeated-reference listing ("S"), the form should list the matching active, unblocked products and let the user choose one with Enter or a double click.

Today VerificaProduto takes the typed text, or the code returned by the product search, and goes straight to resolving a single product through PARAPESQ's search key. When the key is the reference and several products carry it, nothing lets the user choose, which is a problem since the same reference can be reused. I want the header to declare a second table, GridRefRep, alongside GridFornecedor, plus MostraReferenciasRepetidas(texto) and EscolheReferencia(linha). Early in VerificaProduto, the list check runs first; if it fills the table, verification stops and waits for a choice. The check applies only when PARAPESQ.GRIDREFREP is "S" and CHAVE1, trimmed, uppercased and with "Ê" folded to "E", is "REFERENCIA". Inactive (ATIVO 'N') and blocked (PRODBLOQUEADO 'S') products are excluded. The typed text is uppercased and cut to 20 characters. Prices are formatted the Brazilian way.

Reinicia must hide GridRefRep and show GridFornecedor again. TrataTecla probably needs to take Enter on the list. A test should cover the following: the inactive product is left out, the price shows as "1,50", and the code column is correct. It should also check that Down then Enter picks the second row, hides the list, fills CodProd and MostraProduto, loads that product's supplier rows, and raises no messages.